Writing StationXML for instruments with long pole-zero lists or response lists is slow. Nearly all of the document is Zero, Pole and ResponseListElement entries that carry only numbers. Today each of those entries costs many separate libxml2 writer calls, and the cost grows with the number of entries rather than with the bytes written. The goal is for writing such documents to cost roughly what producing their bytes costs. The output must stay the same: the same elements, attributes, number formatting (shortest round-trip form, INF, -INF, NaN) and libxml2-style indentation, so existing consumers and comparisons still work.

Right now `write_pole_zero` emits each root through `start(name)`, `attribute("number", ...)`, two `number(...)` calls and `end()`. `write_response_list` does the same with `start("ResponseListElement")`, three `number` calls and `end()`. Each of those helpers probably makes one or more `xmlTextWriter` calls, and each call is checked through `check`. That adds up to about a dozen writer calls per element. For a response list with many triplets, or a stage with many poles and zeros, this per-call overhead is most of the work of writing the document. The numbers are formatted by `xml_double`, which returns a fresh `std::string` every time, so there is also an allocation per value.

My plan is to format these number-only elements myself into a reusable `std::string block` held on `State`, then hand the whole block to libxml2 in a single `xmlTextWriterWriteRawLen`. Raw writing skips escaping, and that is fine here. The content is limited to element names I control, a decimal index from `std::to_string`, and the output of `to_chars` or the literals INF, -INF and NaN, none of which need escaping. I considered batching less aggressively, for example writing each element's text raw. That would still mean one raw call per element. Buffering per block means one call per PolesZeros or ResponseList. I keep `xml_double` for the other call sites, but turn it into a wrapper around a new `append_xml_double(std::string*, double)`, so block formatting appends into the buffer without temporaries. The formatting rules are unchanged.

The hard part is matching libxml2's indentation so the output is byte-identical. I assume libxml2 indents two spaces per depth, with the root at 0, Channel at 3, and PolesZeros and ResponseList at 6. I'll record that as a constant, `kStageFilterDepth`. Elements inside the block sit at depth 7 and their children at 8. Each line gets `2 * depth` spaces and ends in a newline. One subtlety is the position of the raw write. After InputUnits and OutputUnits, libxml2 has already written a newline after the last end tag, but it has not yet indented for the next child. So before the raw write I append the indentation for depth 6 to the block's end. The closing `</PolesZeros>` or `</ResponseList>` written by `end()` then lands correctly. Whether libxml2 adds its own indentation before that end tag after raw content is something I need to verify, because it decides whether this trailing indent is right or doubled.

Edge cases: empty zeros and poles lists, or an empty triplet list, yield a block that is only the trailing indent. I need to check that this matches what libxml2 produced before for an element with no further children. The pole and zero `index` keeps counting across both lists, as it did. `write_block` skips the write when `ok` is already false, but it clears the buffer in either case so nothing leaks into a later stage. The cast of the block size to `int` caps a single block at `INT_MAX`, which is far beyond realistic lists.

Nothing outside this file should need to change. `State` gains the `block` member, and the writer's public interface stays the same.

A test should write a document containing a pole-zero stage, with zeros and poles that include INF and NaN values, and a response list. It should compare the result byte-for-byte with the output of the current element-by-element path, saved as a reference. Separate cases should cover empty zero, pole and triplet lists, and a channel with several stages, to confirm that the buffer is reset between them and the indentation around each closing tag is exact.